Type names across the library are inconsistent. The scoped mutex guard and several internal structs use CamelCase (MutexLock, FindActions, KeyId, PairKind, Curve, Bytes), while the C API and most other identifiers are lower snake_case. We want every type to follow one snake_case convention, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

In this file, hsm_open2, hsm_close, hsm_create_context and hsm_check_context each open with a scoped guard of type MutexLock on _hsm_ctx_mutex, and it holds the lock for the rest of the function. The guard is shared with other translation units. The key cache takes it as keyport::MutexLock on ctx->cache_lock, and key generation takes it on _hsm_ctx_mutex while looking up an ID. So this is a project-wide rename. The guard's definition becomes mutex_lock, and every use site changes in the same step, because no alias is left behind. The file-local structs elsewhere (FindActions, KeyId, PairKind, Curve) and the Bytes vector type get snake_case names at the same time. Curve becomes named_curve, probably because a bare curve would clash with the const char *curve parameter in generate_on_curve.

Only spelling changes here. Which mutex each function locks and where the lock is taken stay the same, so the locking scope is untouched. I still need to grep the whole tree, including tests and headers, for any leftover MutexLock or Bytes. A clean build and the existing tests passing unchanged are enough to confirm it.